With --if-missing, the setup tool exits without doing anything whenever the settings file exists, even when it is unreadable or invalid. A broken file then stays in place and accepts no login. The tool should re-ask for the settings unless valid ones are present.

Right now main checks QFile::exists(path) and returns 0 at once when ifMissing is set and the file is there. It never tries InstallationSettings::load. So a corrupt or half-written file counts as "settings exist". The unattended install path then leaves the system where no username or password works. Further down, the code already spots this case: when the file exists but the loaded username is empty, it prints that the settings "are not valid" and will be replaced. The early return keeps that path from ever running under --if-missing.

My fix is to call load first and keep its std::optional. I return early only when load gives a value. That way the rule for "valid" stays inside InstallationSettings::load, and main does not repeat a field check such as username.isEmpty(). The settings value and the later warning still come from that same result. The usage comment needs to say "valid settings". A test should show three things: --if-missing with a garbage file still prompts or asks, with a good file it exits 0 without changes, and with no file it goes on to ask as before.